When a run is killed partway through placing files, the temporary files it staged beside their targets stay behind in the installation folder and its subfolders. Nothing ever clears them. A later run should remove exactly those leftovers and leave every other file alone, including user files whose names merely look similar. A folder that does not exist should not count as an error.

Staged placement writes each file beside its target under a temporary `.winhost-` name, switches everything at once and tidies up in Finish. That tidying only happens if the process lives long enough to reach it. A killed run leaves `.winhost-N.part`, `.keep` or `.probe` files scattered through the tree, for example inside `blocos`. So I want a separate sweep that walks the folder recursively and deletes only names that match the placement's own pattern: the `.winhost-` prefix, a numeric part, and one of those three suffixes. I will not match on the prefix alone or on the suffix alone. That would take a user's `.winhost-notas.txt` or an ordinary `x.part`.

The sweep goes through the drive mapping, as the placement does, so it takes the drives and a Windows path. It reports failures as a collection, and that collection is empty when all went well. A missing folder such as `C:\Nada` yields nothing rather than an error. The test seeds real leftovers at the root and in a subfolder, plus the two look-alikes. It checks that the tree afterwards holds exactly the look-alikes beside the original content, and that the missing folder returns empty. The installer probably needs to call this before a new placement, which still needs a look.